When a store's dictionary is trained, compressing the objects that were waiting for it and recoding existing records both run on a single thread. For large stores this is slow, and every other processor sits idle. I want the record compressor to be able to take a run of payloads and compress it across the processors this process is allowed to use. The payloads must come out in the original order, byte-for-byte as single-record encoding makes them. Small runs should stay on one thread, and the thread count should be capped.

Today RecordCompressor holds one ZSTD_CCtx and one prepared CDict. Encode compresses a single blob into a caller-supplied scratch string: the frame is placed so its magic overlaps the end of the longest header, and the header is then written over it. Callers such as the recode pass and the waiting-objects flush loop over records and call Encode one at a time. So all the work lands on one core. The pieces of the work are independent, and zstd contexts are cheap to keep around, so this is an easy place to spread the load.

My plan is to give the compressor a batch entry point, EncodeMany, that takes a span of blobs and appends their payloads in order to a PayloadBatch. The Recode callback and the compressing engine are moving to runs of a few MiB, and EncodeMany is what they will call. Inside, I split the blobs into contiguous slices of roughly equal byte count. Keeping slices contiguous lets each thread append to its own PayloadBatch, and I concatenate those at the end, which keeps the order. A shared output with per-index slots would need preallocation and is harder to get right. I move the body of Encode into a private EncodeWith that takes the context, so there is one encoding path and Encode just passes cctx_.

Thread count is total bytes divided by kRunPerThread, clamped between 1 and the smaller of kMaxThreads and the processor count. I read the processor count from sched_getaffinity rather than hardware_concurrency, so a pinned or containerised process does not oversubscribe. hardware_concurrency is only the fallback, and even then at least 1. The calling thread does share 0 with cctx_. Helper contexts are created lazily and kept in helpers_. Each one is made by the same RecordContext setup: dictionary id and checksum flags off. Each must reference the shared CDict before use, which zstd permits since the dictionary is only read. In Helper I reserve space before creating a context, so a push_back cannot throw and leak a freshly made context. The destructor frees the helpers.

There are a few edge cases. An empty blob list must still work: total is zero, threads is one, and every slice boundary becomes blobs.size(). The boundary loop stops adding cut points once it has `threads` entries, and the tail fills with blobs.size(), so a slice may be empty. If jthread construction throws system_error, the calling thread does that share itself rather than failing. The worker lambda is noexcept and catches exceptions, such as bad_alloc from the scratch string or from appending to its PayloadBatch, turning them into a Status, because an escaping exception on a jthread would terminate. Failures are collected per thread, and the first one in slice order is returned after all threads have joined.

Elsewhere, the header needs the new declarations, the constants and a <vector> include. It also needs record_recode.h for PayloadBatch. The recode pass and the engine's flush switch to batched calls, and those changes travel along with this one.

Tests should check that EncodeMany gives the same bytes as calling Encode on each blob in turn. They should cover a run large enough to use several threads, with blobs of uneven sizes, and also an empty run and a single blob. Calling EncodeMany twice should also be tested, so that reused helpers still have the dictionary and nothing leaks.